Once a grid has been loaded from a file, set up again (say, a new camera over the same grid number) and solved, the set-up block in the results still names the loaded file and its description. The grid also keeps that file as its own, so start-up may load the old grid for it. A solved grid that has not been saved should say so in the set-up block and the accuracy report, and should have no file. Saving it should put a block in the results that names the new file. Otherwise the records attribute one lake's grid to another.

Today the FileName and Description boxes keep whatever loadGrid, saveGrid or showGrid put in them. markChanged already blanks the saved setting for the grid number on every edit, but it leaves both boxes alone. So when complete() runs after the buoys are moved, it copies text(GridControl::FileName) into m_grids.gridFile[g] and the description into gridDescription[g]. Both still belong to the loaded file. appendSetupBlock and accuracyCheck head their output with text(b), so the new solution goes out under the old file's name. For a grid that never had a file, the heading is the box's initial text, "No File".

The missing piece is a record of whether the working set still is the grid of the named file. I'll keep a bool, m_fromFile. loadGrid sets it, and so does saveGrid after writing. showGrid sets it when gridFile[g] is non-empty. markChanged clears it on the first edit. At that moment it also resets the FileName box to controlInitial and empties Description. I wrap those two setText calls in m_filling, probably so they don't count as user edits and come back into markChanged. I clear the flag before those calls as well, so a second edit doesn't repeat the reset. Clearing the boxes at edit time, not only at complete(), matters because the operator should stop seeing lake A's name as soon as the grid stops being lake A.

For the headings I'd rather not put a literal string into the box. The box should keep its ordinary initial text. A private headingText(box) returns "Not saved yet" for FileName when m_fromFile is false and text(box) for everything else. Both setupBlockLines and accuracyReportLines get it as their lambda. One result is that a brand-new grid's set-up block now reads "Not saved yet" where it read "No File". The existing complete() test has to expect that.

complete() stores gridFile[g] only when m_fromFile is true, and an empty string otherwise. A solved but unsaved grid then owns no file. The cleared grid%1File setting and the empty gridFile agree, so nothing at start-up points back at lake A. The description it stores comes from the box, and the box is empty after an edit, so the block's description line is empty too.

saveGrid already writes the path and description into the boxes. After that it sets m_fromFile and appends a Solved setup block. The block carries the check buoy from m_grids.checkScreen and d.checkSurvey, so the results now hold a block headed by the file the grid actually lives in. This adds 22 lines to the results on every save. Any test that counts results lines after a save needs a look.

A test should load a saved lake A and check that the load block names it. Then it enters a moved site and expects "No File" and an empty description in the boxes. It completes and expects "Not saved yet" and an empty line at the head of the new block, an empty gridFile[1] and an empty grid1File setting. Next it saves as lake C and expects a fresh "New Set-up now in place" block naming lake C and "Lake C camera". Last, it runs the advanced accuracy check and reads the day's report, expecting lake C and its description in the heading lines.